Ordering a large record set by a text column is slow when the column holds product codes. Every distinct value gets a full collation sort key before sorting, even when the values are plain codes made only of digits and letters of a single case. Those codes are very common, for example a PRODUTO column, so sorting them should be fast. The order must stay exactly what the pt_BR collation gives today, with nulls first and ties kept in their original row order.

Today `postosTexto` collects the distinct strings of the column. It builds a `QCollatorSortKey` for each one with `collator(caseInsensitive)` and sorts the ids by key, using the id as the tie-break. It then hands out ranks, moving up one whenever two neighbouring keys differ. Building the sort keys is the expensive part, and for code-like values it buys nothing. A string of digits and capitals only, or of digits and small letters only, should collate in the same order as its UTF-16 code units: digits before letters, a prefix before any longer string, and the empty string first.

I classify each distinct value as digits only, digits plus capitals, digits plus small letters, or anything else. The cheap path applies only when the whole set stays in one family, with digits-only values allowed in either. Mixing cases, or any other character, falls back to the collator, because case-insensitive or accent-aware collation could reorder those values. On the cheap path the distinct strings sort with plain `QString` comparison. Each one gets its own rank `k`, which is fine because the values are already distinct. I am not replacing collation in general. A character check before each comparison would still cost more than one pass over the distinct set.

The test has to prove the claim about order, not just speed. It uses an uppercase set that includes "", "0", "00", "1", "10", "9Z", "A", "A0", "A10" and "AB", and a lowercase set, with a null in some rows. It checks that `setOrder("PRODUTO")` over 300 rows matches a `std::stable_sort` built on `QCollator` with the pt_BR locale, with nulls first. That comparison also pins down that equal values keep their original row order.